The code that parses VFG source into semantic declarations sits under the name "builder". The model-building code is also a builder (`CanonicalModelBuilder`), so it is easy to mix the two up. The parsing layer should be known as extraction, in both its directory and its namespace. Every dependent, such as the documentation projection header, should then refer to it under that name. Behaviour must stay the same.

This header includes "builder/semantic_document.hpp". It uses `builder::SemanticDocument` for the `semantic_ast` field of `DocumentationProjectionModel` and for the parameter of `DocumentationProjector::from_models`. It takes `builder::SemanticDeclaration` in `declaration_code_block`. Once the layer becomes `extraction`, these become `extraction::SemanticDocument` and `extraction::SemanticDeclaration`, and the include moves to "extraction/semantic_document.hpp". I also move that include so it sits in sorted order after "docs/page.hpp". The longer name pushes the `from_models` declaration past the line width, so I wrap it. I keep no alias from the old namespace; a clean rename makes every caller update.

The matching source file needs the same treatment. That means "extraction/vfg_document.hpp", `extraction::write_json` in `write_model`, and `extraction::parse_vfg` in `project`. The recovery code, the validator's `using` declarations and the model-build test helpers need it too. Those helpers also seem to need explicit `model_build::` and `model_json::` qualification now. That probably means they relied on a name the old namespace brought in, which I should check. The existing projection and model-build tests are the check. They should pass unchanged, and the JSON `type` still comes from `SemanticDocument::kType`, so the output should not change.